A form with many labels shows up late. Each label lays out its caption (text, font and accelerator underline) on the main thread the first time it is painted, so the whole cost lands on the first expose, after the window is already on its way to the screen. That work should happen earlier and off the main thread, in the gap between realizing the window and showing it. The result must look exactly as it does today. If the caption, the font or the style changes before the first paint, that paint must still be correct.

Today TLabel::Layout does all the work when the cache misses. It parses the accelerator caption and creates a layout with gtk_widget_create_pango_layout. It sets the text, copies the canvas style's font description and applies the label's family and absolute size to the copy, then adds a single-underline attribute if there is an accelerator. The result is cached against the canvas, the style pointer and LayoutKey(). The cache helps later exposes, but the first paint of every label pays the full cost.

The form already has a moment to spare: after gtk_widget_realize and before it is shown. I want to add a virtual Prepare(canvas) on TGraphicControl that does nothing by default. TCustomForm::HandleNeeded will call gtk_widget_ensure_style(client_) so the style is final, then call Prepare on each graphic control. TLabel overrides Prepare and hands the work to a LayoutPrefetch. That helper probably runs a fill callback on a thread of its own and gives the layout back through Take(). I still need to check how it creates the layout from the canvas and whether Take() waits for the thread.

Reading the label and canvas->style has to stay on the main thread, because GTK objects are not thread-safe. So I will split today's body in two. Shown() reads the label and the style on the main thread and produces a CaptionText, which holds the parsed AccelCaption and an owned font copy (null when ParentFont is set). Fill() is static and touches only the layout and that CaptionText, so it can run on the worker. The CaptionText goes into a shared_ptr to const that the lambda captures, so the worker's copy stays alive no matter what order things are torn down in. Just calling Layout() early on the main thread would gain nothing, and moving the whole thing to a thread would read GTK state off the main thread. The synchronous fallback path uses the same two functions, so both paths give the same result.

Prepare records prepared_canvas_, a reference in prepared_style_ and prepared_key_. On the next Layout call I move prepared_ out unconditionally. I use the prepared layout only if the canvas, the style pointer and the key all still match, and otherwise I build the layout synchronously. Holding the style reference matters: it stops a new style from being allocated at the same address and falsely matching. After the first Layout, prepared_style_ is reset so that reference is not kept longer than needed. A second Prepare first resets the earlier prefetch. Any exception in Prepare is caught and clears prepared_, so the first paint simply lays the caption out itself. A label that is never painted just destroys its prefetch with the label; I need to confirm that LayoutPrefetch's destructor joins or detaches cleanly.

The header needs the CaptionText struct, the Shown and Fill declarations and the four prepared_ members. It also needs includes for accel_caption.h, layout_prefetch.h, libc_glue.h (for OwnedPtr) and memory, and the source file needs memory for make_shared and make_unique.

Tests should check that a prepared layout matches a synchronously built one in text, font description and underline range, both with and without ShowAccelChar and ParentFont. They should check that changing Caption or Font between Prepare and Paint, or switching the canvas style, leads to a fresh layout with the new values. They should also cover a Prepare followed by destroying the label with no paint, and a second paint that hits the normal cache.